When two breeder, owner or trainer windows are open at once, sorting the horse list in one window changes which column is tinted in the other. Today the last sorted column and direction belong to the window class, so every window of that class shares them. The second window keeps its own sort labels but paints the tint for a column it never sorted, and its rows no longer match the highlighted column. Each window should tint only the column it sorted last, whatever the other windows of its class do. The class-wide stop flag and the Escape permission should stay shared as they are.

The horse-list panel gets a pointer to a class-wide GridSort, m_classSort. The trainer window passes its file-level global gChUmaSort. The owner and breeder windows probably pass their own class-level globals; the old test fixture reset gBnUmaSort and gBrUmaSort. The panel's OnDrawCell lambda captures that pointer and reads sort->col every time it paints. A heading double-click in stgUmaListDblClick sorts from this window's hidden labels, lbl_ClNum and lbl_SrtAsc, and then writes the result into the shared pair. btnDpkClick also copies the shared pair into the walk and writes it back when the walk finishes. Any window of the class that sorts therefore moves the tint in every open window, even though each window keeps its own labels. That is the bug.

The fix is to make the pair a plain GridSort member, m_sort, and drop the pointer parameter from the constructor. The draw lambda captures this and reads m_sort.col. The double-click and the walk read and write m_sort. The labels are already per window and the sort already starts from them, so the member only has to mirror what the labels hold. One option is to keep the pointer and have each caller pass a per-window object. That needs ownership somewhere else for no benefit, because the panel is the only thing that reads the pair. The stop flag m_cancel and m_canClose stay as class pointers. They coordinate long runs and Escape across the class, and that sharing is intended.

Capturing this in the lambda is fine because the panel is a QObject whose parent is the same widget tree as the grid. Both go away together, so the grid is probably never painted after the panel is gone. The walk comment says the window may be gone when it ends. The local copy named sort is taken before the walk and written back only if walks is true, and I keep that pattern so m_sort is not touched on a failed walk. A fresh window starts with a default GridSort, which is the same starting point the fixture used to force through the globals.

Elsewhere, the trainer window's call loses &gChUmaSort and the global goes away. The owner and breeder constructions and their globals need the same edit. The header comments should describe the column as belonging to the window rather than the class. Sales and the browse forms work on a similar class-pair idea. TBrowseForm can now fall back to its own pair when it gets null, and TfrSales uses setSortState, so those are moving toward per-window state as well.

The test should open two owner windows and sort different columns in each: Bamei in the first, Age in the second. Each grid should then tint only its own sorted column at row 1. The other window's column, Sex and the header row 0 should stay untinted. The second window's labels must be unchanged after the first window sorts.